When a photometry window opens, the program's idle work readies the 3D view off screen, and doing so starts OpenGL: the shared context, its threads and the compiling of its drawing. That costs more processor time than all the other idle work combined, plus some 28 MB. A session that never shows a 3D view pays all of this for nothing. OpenGL should start only when a 3D view is first shown.

Right now `CFotometDlg::BuildNextPage` ends by asking the built 3D page's view to `PrepareOffScreen` whenever that page exists. Preparing off screen makes the shared context, so idle work is what starts OpenGL. The 3D page itself can still be built at idle time. What I want to hold back is the step that starts the driver. I gate that step on whether the shared context already exists, which means adding a static query on `CGLView` that reads it. Once any 3D view has been shown, idle preparation goes on as before for later windows. I could drop off-screen preparation entirely, but then windows opened after the first 3D view would lose the draw-only showing the existing test checks. Other files probably also change how the toolkit GL setting is deferred and restored at startup, and the page host's GTK resize mode, but those are separate concerns.

The test has to start from a clean state, because earlier tests will have made the context. So I need a test-only way to forget the shared context, which I declare for tests to use once every 3D view is gone. The test opens a window and waits until the pages are built. It then pumps a little longer and checks that the 3D page has no context and the driver is not started. Next it shows the 3D page, checks that it draws a picture and that the driver is now started, and finally goes on with the original check on a later window.